When a run stops on an input line that is out of place or unrecognised, the run-ending summary read from the message file shows no error title or explanation. Users need to see that it was an input error, the offending line, and, when relevant, where the input file ended.

Read_Run_Ending only opens an error block on a line that starts with "**** " and contains "Error" but not "Warning". The block for a line out of place uses an upper-case "ERROR" heading, so it is never picked up, and the summary stays empty. The test expects the heading to come through as "INPUT ERROR". I am allowing "****" without the trailing space and accepting either "Error" or "ERROR". The existing "Input Data Error No. 25" case still matches, and the stars and spaces are still trimmed off the title.

The readers also write a "The input file ended inside the ..." line before that block. Since it comes first, I keep the most recent one and seed the explanation with it when a block opens, rather than clearing the explanation. The test should pin down both cases. A file that ends inside OPTIONS should produce the ended-inside sentence followed by the "unrecognized or is out-of-order" text. A stray SOIL LAYRS line should produce the explanation with the line itself.